In the labyrinth seal window, the input and result boxes carry an accessible name that includes their unit, such as "Seal diameter, mm", but their caption labels do not. A screen reader that reads a box by the label it belongs to therefore announces something less complete. The captions should read the same name as their boxes.

In BuildForm, each input field row gets a caption, a box and a unit label. The box's accessible name comes from AccessibleBoxName, combining FieldCaption with the form's unit caption. The caption itself is left with only its visible text. The result rows are built in a small lambda that does the same: the box is named, from caption_text and unit_text, but not the caption. Some screen readers announce a focused box through the label that belongs to it rather than through the box's own name, so those users hear the bare caption without the unit.

The fix is to compute the name once per row and set it on both the box and the caption. That covers the input rows and the result rows. The standard-flow box, whose naming comes from its unit and not a caption of its own, goes through the same lambda, so it needs no separate handling. The gas input window's totals get the same treatment, so the two windows stay consistent. Tests should check that lblSealDia reads "Seal diameter, mm", that lblToothNo reads "Number of teeth" (a field with no unit), and that lblLabyFlow matches txtLabyFlow after a calculation.